Two things in the TCP connection code need fixing. First, every check for whether the peer has closed the connection waits a millisecond before giving up. On a kept-alive connection this adds a delay to each answer for no benefit. The check should only notice a close the peer has already sent, without waiting. Second, the begin-work and end-work progress events are paired by hand-written error handling in several read and write routines. That is repetitive and easy to get wrong. Listeners must always see an end event for every begin event, including when the transfer fails.

Today `ReadUntilClose`, `WriteStream` and `ReadStream` each call `BeginWork`, wrap their loop in a try block, and call `EndWork` in a catch-all before rethrowing. They call it again on the normal path. That is three copies of the same pattern. Any new early exit, or any edit that forgets one of the two `EndWork` calls, leaves a listener with a begin event and no matching end. Separately, `PollForPeerClose` calls `ReceiveFromSocket(raiseIfDisconnected, 1, nullptr, true)`. Going by the intent, that `1` is a wait of one millisecond, so every poll blocks that long when no data and no close are pending. That is exactly the situation of a kept-alive connection.

For the pairing, I want a small scope object in the component header. It calls `BeginWork(mode, countMax)` on construction and `EndWork(mode)` on destruction. I prefer a named class over keeping the try/catch blocks or using a generic scope-exit lambda. It lives next to `TNetComponent`, so other components can use it too. It also states the intent at each call site in one line. I make it non-copyable, because a copy would call `EndWork` twice. One thing still needs a look: `EndWork` must not throw. It now runs in a destructor, and a throw there during unwinding would terminate the program.

Ordering has to stay as it is. In `WriteStream`, the byte-count `WriteInteger` still happens before work begins. The scope is created after it and uses the same `size` as before. In `ReadStream`, the `ReadInteger` for the count also stays outside. I put the scope in its own block so that `EndWork` runs before the final `SetSize` that trims the stream, as it does now. In `ReadUntilClose`, the scope ends as the function returns, after `result` has been built. That matches the current order closely enough, since no caller can observe anything in between.

For polling, I pass `0` instead of `1`. A close the peer has already sent is then still noticed. A close that arrives a moment later is simply seen by the next read, which is fine because that read has to handle a closed socket anyway. The thing I must verify is how `ReceiveFromSocket` treats a zero wait. It has to mean "don't wait at all", not "wait forever" or "use the default timeout". If it means either of those, the call site or that routine needs adjusting. I'll add a comment at `PollForPeerClose` explaining why zero is chosen.

I don't expect other call sites to need changes. Still, I should search for remaining hand-paired `BeginWork`/`EndWork` calls elsewhere in the connection and move them to the scope as well.

Tests should pin down the pairing under failure. `WriteStream` with a stream that stops short raises `ENetNoDataToRead`, and listeners must still get exactly one begin and one end for `wmWrite`. `ReadStream` with a peer that closes before the byte count is reached raises through `RaiseClosedGracefully`, and `wmRead` must still be ended. Successful transfers should show the same single begin/end pair as before. For polling, one test should confirm that a close the peer sent before the poll is detected. Another should confirm that a poll on an idle open connection returns without an added delay.